Two benchmark programs, bench_nn_kernels and bench_nn, each carry their own near-identical copy of the warm-up-then-median timing helper. The two copies can drift apart, so the numbers they report may stop being comparable. Both benchmarks should measure time the same way, from one shared definition.

Both benchmarks define a `median_ms` that runs the callable once as a warm-up, then times `runs` more calls with `std::chrono::steady_clock`, sorts the results and returns the element at index size/2. The kernel benchmark takes a forwarding template parameter, while the other one takes a `std::function<void()>`. The logic is the same but written twice, so a fix to one (for example, handling `runs` of zero, where indexing an empty vector is undefined) would not reach the other. I plan to move a single helper into a shared header in a `bench` namespace, include it from both files, and bring it in with `using bench::median_ms;` so call sites stay as they are.

The shared version probably should keep the template form so lambdas are not wrapped in `std::function`, and both existing call styles will still compile. The `<chrono>` include goes away in both files, and so does `<functional>` in bench_nn. I still need to check whether `<algorithm>` is used for anything else. A test should show that a fixed number of calls is made (warm-up plus `runs`) and that the reported value is the median.